The cart tests build an internal gateway call by hand: they set the method, body and fields, append the account PIN, call the product gateway and parse the reply. That boilerplate is probably repeated in other test suites. Consolidate it so the PIN-authenticated request path lives in one place and the tests stay consistent.

Right now `StoreCarts::ask` builds a `GatewayCall`. It sets `raw.method`, moves in the body and fields, and appends `mrvPin` with `sample::kAccountPin`. It then calls `peers.productGateway.answerInternally` and asserts that a reply came back, tagging the assertion with the operation name. Finally it parses the reply body, or returns an empty `Json` if there was none. Other fixtures probably repeat this sequence. If the PIN field name or the way the call is built changes, every copy has to be edited.

I'll make `ask` a thin forward to a shared `accountReply` helper that takes the gateway, the operation, the body, the method and the fields. The helper has to behave exactly like the current code. It must append the PIN after the caller's fields, keep the EXPECT_TRUE tagged with the operation, and return an empty `Json` on no reply rather than dereferencing it. `accountReply` still needs a home that these tests can include. The cart tests themselves are the test: they should pass unchanged, and `result` keeps calling `ask` as before.